The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on its own line. Long assertions, URL strings and argument lists run well past a sensible line width, so they are hard to read in side-by-side review and in narrow editors. I'd like the code, starting with the event-list file tests, brought into one uniform style: opening braces on the same line as the signature, and lines wrapped to a fixed width. It should be purely cosmetic, so no test changes what it checks.

Right now the event-list file tests use a layout where every function and TEST body opens its brace on a line of its own. The helper sampleOrigins, and tests like WritesAndReadsBackAList and RefusesForeignAndNewerFiles, all do this. Several assertions are single long lines. One example is the refusal check on the FeatureCollection JSON, which looks for "not a Quorvel keyed archive". Another is the check that a foreign keyed archive "does not hold an event list". The hostile-nesting test also builds its deep CBOR buffer by concatenating pieces on lines that overrun any reasonable width. The same habits appear in the event-list implementation, the FDSN event tests and the command-line tests. So this is not a one-file quirk. It is the absence of any agreed formatting.

Doing this by hand file by file would drift again, so I want the style applied mechanically. There should be one rule set for attached braces and a column limit, run across the sources. The reformatted lines suggest a limit of about 100 columns. Where a call chain is too long, the break goes before the member call, for example before .contains(...), with a deeper continuation indent. Where a single argument is too long, the whole call moves to the next line after EXPECT_TRUE(. Binary concatenations break after the + operator.

The main edge case is string literals. A formatter may split long adjacent literals at arbitrary points. That is harmless because the compiler joins adjacent literals back together. In the FDSN test the expected URL gets split mid-token, between "maxdepth=" and "900". That looks odd but is byte-for-byte the same string, so I accept it rather than hand-tuning the break points. Hex strings such as "d9d9f7a0" and "d9d9f7a3" must not change, and comments and include order stay as they are in this file. Behaviour must be untouched, so I will not rename anything or reorder statements. Where the formatter hits a construct like the long initializer list of bad argument lists in the command-line tests, I let it reflow rather than restructure the code.

Beyond this file, the same pass covers the event-list implementation (refuse, archivedData, originsFromData, write, read) and the other test files. In the command-line test, includes for the fixture server, scoped environment, seismic origin and QFile are also added alongside the reformat. The exact formatter configuration and where it lives still need a look so that future edits stay consistent.

For testing, the point is that nothing changes semantically. The existing suite should pass unchanged: the round trip of 25 origins, refusal at every truncation length, the refusal messages for foreign, newer and damaged archives, and the deep-nesting guard. If any expectation shifts, a literal split went wrong.